Operators who run `zblog ship` have no way to see how far each log has been shipped. They cannot tell which file and offset were last acknowledged, how far the state lags behind the live log, or whether a ship currently holds the state. They want `zblog ship --status`, with an optional `--json` form, that reports this without changing anything. It must also work on builds that lack librelp.

Today main refuses any invocation whose first argument is "ship" when ZBLOG_HAVE_SHIP is not defined. It does this before ParseArguments runs, by looking at arguments[0] directly. A status report only reads state files and logs, so it has no reason to need librelp. I therefore move ParseArguments ahead of that guard and base the refusal on the parsed result: the command is Command::kShip and m_Ship.m_bStatus is not set. Checking the raw argv for "--status" would repeat the option parser's job and get cases like "--" wrong.

A side effect is that a parse error in a ship command on a build without ship now hits the guard first. Because the guard only tests the command and the status flag, that error is not shown. I accept this. In the kShip case, m_bStatus sends the run to RunShipStatus before the ship-or-not branch, which means both kinds of build share one path. The option parser has to accept --status, --json and --metrics and drop the --target requirement when --status is given. A test should confirm that `ship --status` runs on a build without ship, that a plain `ship` there still exits 2, and that --json without --status is rejected.